When the game closes or crashes with map edits that were never saved, that work is lost. Nothing warns about it, and nothing helps get it back at the next start. The map can also only be opened through the load dialog, not from the command line. The non-fullscreen window cannot be resized, and screenshots always land in the working directory.

Wanted:
- While editing, the unsaved map is kept on the side at regular intervals.
- At start, the game offers it back: F9 loads it and Shift+F9 discards it.
- A map can be given at start with --map.
- The plain window is resizable.
- There is a choice of where screenshots go.

Today `Game` knows nothing about whether the map has unsaved changes. Saving and loading go through `mapFileSequence(bool saving)`, which always opens the dialog. A window that is not fullscreen is created with `sf::Style::Titlebar`, so it has a fixed size. The header also declares `runGame()`, which builds the game, runs the loop and waits on the console. The .cpp no longer pulls in the console-wait and allocator headers, so the program-level entry point probably moves into its own unit. Command-line handling such as `--map` and signal handling belong there, so `Game` only needs hooks for them: `requestClose()` and `loadMapAtStart(path)`.

To know what is worth recovering I need a notion of saved work. I'll keep the map's `revision()` as it was when the map was created, loaded or saved, in `savedRevision`. `unsavedChanges()` compares that with the current revision. I make it an `optional`: an empty value means the map came from a recovery file, so it counts as unsaved until the user saves it properly. Walking must not bump the revision. I also keep `mapPath`, so a recovery file can say which map it came from, and the start-up message can say "of X" or "a new map".

The tempting route is a separate load function for `--map` and another for recovery. But then error reporting, the revision bookkeeping and `mapPath` would drift between paths. Instead, `mapFileSequence` takes a chooser for the file name plus a flag for whether a dialog is involved. F5, F10, `--map` and the recovery key all run through it, and `mapFileDone` does the shared after-work. The test pins that down: loading a broken file at start must print the same "--- Loading Failed: … the file ends after line 2" line as F10 would. Loading a good file must reproduce the formatted map exactly and leave `unsavedChanges()` false.

Recovery itself lives in a `Recovery` object, created only when `GameOptions::stateFolder` is non-empty. That way tests and benchmarks get none unless they ask for it. `autosaveSeconds` sets the write interval, and 0 means only at quitting. When a file is on offer at construction, `offerRecovery` writes it to the console and shows a HUD message for `RecoveryMessageSeconds`. F9 is the `RecoveryKey`; with Shift held it deletes the file instead. `recoveryKeyHeld` makes the key act once per press rather than every frame it is down.

Autosaving happens inside the frame loop, so its cost has to be visible. `FrameProfile` gains `autosaveMs` for the formatting share on the frame that starts a write, and `autosaveWriting` for frames where the worker is still writing. The frame-loop benchmark gets `--autosave` and can then report those frames separately.

For the window, `playStyle()` picks `Fullscreen` or `Default`, so the plain window becomes resizable; the constructor and any re-creation use it. Since a re-created window has the requested size whatever the old one had, `createWindow` must reset `editorScaleX/Y` from the new size. The Resized handler keeps those scales current in between. Screenshots move into `capture()`, which writes to `captureFolder` or, when that is empty, the working directory. Anything that called `runGame` from this header has to be pointed at its new home; I still need to check every caller.